The asset report command offers only the register and the per-period depreciation. Users also need a depreciation schedule and a journal listing from the report command. The depreciation report's single-period option adds little, since the full listing already shows every depreciated period by account and department.

Today the report header declares reportCommand with only register and depreciation subcommands, plus printTable, printRegister and printDepreciation. printDepreciation takes an optional period and prints either that one period or every depreciated period. The report code runs its own SQL against AMAssetFundDaily and related tables, and it keeps a local Figures struct. The asset command builds tables from raw queries in much the same way. I want to add schedule and journal reports. I also want to move the ledger reads into shared ledger::LedgerQueries and its Figures type, so the reports stop repeating SQL.

For printDepreciation I am dropping the period parameter, so it always covers every depreciated period. That removes one code path without losing information. printTable goes out of the public header, because reports now carry their own heading, table and footnote internally. Every caller of printDepreciation and printTable needs a look: the demo command, the asset command and any tests. The include paths move under ledger/. Tests should check that the register totals match the old output and that the depreciation report lists every depreciated period. They should also check that schedule and journal both work and that an unknown subcommand is refused.